The benchmarks for the installer keep their own hard-coded list of the five scrambled sources, their byte counts and the decode key, and they reset the sample installation between runs with their own hand-written file moves. Both copies can drift from what the installer and its restorer really do, so timings can be taken against the wrong files or a half-reset tree. The benchmarks should take the file list, sizes and key from the shared sample description, and should reset the sample by running the real restore program the way a player would.

Right now the benchmark file carries two parallel arrays, kSourcePaths and kCounts, with five entries each: the template save under Saves plus four archives under DATA.QVRPt2. DecodeLargest also hard-codes 0xD1 as the key. The sample namespace already describes the installation through names like sample::kPt1Names, so these literals are a second source of truth. If someone renames an archive or changes a count in the sample description, the benchmark keeps measuring the old values without complaint.

UndoInstall has the same problem in a different form. It walks sample::kPt1Names and, for each live file in DATA that has a .QVRPt1 backup, deletes it and renames the backup back into place. It swaps the SOUNDS folders and puts back save000.zsv from its .Original copy. That is a guess at what the shipped restorer does. If the restorer's behaviour changes, the benchmark's reset no longer matches it, and WholeInstall times an install that starts from a state no player would have.

For the sources, I want one small accessor, Scrambled(i), that returns a path and a 64-bit count. Index 0 maps to Saves/CrackerFile with sample::kTemplateSize, and indices 1 to 4 map to sample::kPt2[i - 1], using its source name under DATA.QVRPt2 and its count. A struct of path and count keeps each call site readable, and the index convention matches how the old arrays were used. DecodeLargest then takes its path, count and key from that entry instead of from literals. DecodeUse holds the count as a 32-bit value, so I narrow it there with a cast. SetBytesProcessed and PlainCopy take the 64-bit value as it is. PlainCopyAll loops over Scrambled(0..4) the same way it looped over the arrays.

For the reset, I generalise RunInstaller into RunFromSaves(name, ru). It forks, changes into the saves folder, sends stdout to /dev/null and execs gBin/name. It succeeds only when the child exits with status 0. RunInstaller becomes a thin call with QVRPt2Installer_mod. UndoInstall runs Reinstall_QVRPt1 through the same helper, so the restorer starts from the same folder and with the same quiet output as the installer. I keep the save000.zsv restore in the benchmark. My reading is that the restorer handles the archives and sounds but not the player's save, though I still need to confirm that against the restorer itself. The alternative of reading the shared table while keeping the hand-written moves would still duplicate restore logic, so I prefer running the real program.

Several other things must hold for this to work. The sample header has to expose kTemplateSize and a kPt2 table whose entries carry source, count and key. The build has to place Reinstall_QVRPt1 next to the installer in gBin, since a missing binary makes the child exit with 127. Once UndoInstall stops using sample::kPt1Names, this file may no longer need it, and I should check whether anything else still does. I should also confirm that kPt2[0] is the entry for the sprites archive, because that is the file Scrambled(1) resolves to.

A test should pin down three things. Each Scrambled(i) path should exist in the sample, and each count should not exceed that file's size. The key used for the largest file should come from the table entry for that same file. After one install followed by UndoInstall, the sample tree should match a fresh copy, including DATA, SOUNDS and save000.zsv, so that repeated WholeInstall iterations measure the same work each time.